The wall-marks helper in the photon-stepping code is declared partway down the file, between the absorption helpers, and defined further on, after the scatterer reflection step. Anyone reading the stepping functions meets a bare declaration and has to hunt for the body. It should be defined once, before anything that uses it, so the file reads top to bottom without forward declarations. Behaviour must not change. A misplaced comment in the command-line options code, which sits above the entry option instead of the general option builder, needs the same tidying.

Right now `MarksAt` has a forward declaration just after `HostTransmission` and its definition after `ReflectOffScatterer`. The body takes a point and the `Cavity`. It works out the offsets to the output face at `cavity.l` and to the far walls at `cavity.lx` and `cavity.ly`, and passes them through `CheckFloatingPoint`. It then returns six flags, each true when the point lies within `WallTolerance` of one face. Some function between the declaration and the old definition probably calls it, which is the only reason the declaration exists. The split is the problem. The declaration sits among unrelated absorption helpers and the body is a screen away.

I will put the definition directly after `ScatteringOff`, ahead of `Keep`, and drop both the declaration and the later copy. It depends only on `Vec3`, `Cavity`, `WallMarks`, `WallTolerance`, `CheckFloatingPoint` and `std::fabs`, which it already uses from its old place and which are probably declared near the top of the file, so the earlier spot needs nothing new. I considered just moving the declaration up among the others, but a declaration for a file-local helper adds nothing once the definition comes before its callers. The body and the order of the six flags stay exactly as they are, because callers index into `WallMarks` by position.

In the options code, the comment about one option per parameter describes `AddParameterOptions`, not `AddEntryOption`. I will move it there and mention that the two entry coordinates share a single option. No test should change, and the existing wall-detection and path tests should pass as they are. I still need a build to confirm that no caller above the new position relied on the old declaration.